Movies that rely on buttons and keyboard input do not respond today. Moving the mouse, clicking and pressing keys over a playing movie does nothing, and the pointer never changes over clickable areas. Pointer and key input should reach the movie's buttons and ActionScript 1 handlers, with the cursor showing where things can be clicked, so that interactive content can be used.

Right now the script machine only hears about clips being placed and about frames starting and finishing, through the ScriptHooks interface. Nothing carries pointer or key input from the player into it, so button transitions and key handlers never run. The control is getting pointer and key entry points that map client pixels to stage twips and hand them to the player. The player forwards them to its hooks, or does nothing when the movie has no scripts. The machine therefore has to override the new PointerMove, PointerButton, Key and CursorAt hooks.

The hooks say they run handlers before returning, so I do the hit testing in the machine. A button is a real button, or probably a clip that has button handlers. ButtonAt looks for the frontmost such clip under the point. Hover and pressed state are held as weak_ptrs to the anchors so that a clip removed by a script does not leave a dangling pointer. Transitions map to the button_condition flags through ButtonEvent, and ShowButtonState redraws the up, over or down look. RunButtonKeys handles key-press conditions. A test should pin roll over and roll out, press and release inside and outside, a clip removed while it is hovered, and the hand cursor over a button.